The measure error display is still called TpmErrorDisplay and lives in a tpm-named header. The writer it serves is also named after the Tpm file format rather than after measures. The measure code should name these after measures, matching MeasureLock and MeasureDatabase, so readers don't mistake them for format-specific helpers.

The class that frames and prints the measure writer's messages is used by MeasureLock, MeasureDatabase and the writer itself. It is still called TpmErrorDisplay, declared in measures/tpm_error_display.h. The writer class is TpmWriter. Everything around them already uses the Measure prefix, so the odd names stand out. I'm renaming the display to MeasureErrorDisplay and moving its header to measures/measure_error_display.h. I'm renaming TpmWriter to MeasureWriter in the same pass, because its header includes the display's header and holds one as a member. I'm keeping the method showTpmError as it is for now, to limit the scope of the rename. The .tpm file suffix is a data format and stays unchanged.

The rename has to reach every forward declaration, constructor signature, member reference and include. That covers measure_lock and measure_database and their headers. It also covers the tests that build a display, including the shared-database test where a forked child takes a lock, whose include order I'm re-sorting alphabetically. Other users of the old names probably exist and still need a grep. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.